Within a single operation, every lookup of the templates or schemas folder resolves the configured path again. These folders are installed and do not change during an operation, so the repeated resolution is wasted work. Within an operation, each configured folder should be resolved once and reused, while the results stay exactly as they are now.

Right now DiretorioTemplates and DiretorioEsquemas each call Resolve on the configured value, with defaults of "Templates\\" and "Esquemas\\", then add a trailing separator with platform::IncludeTrailingSeparator. That happens on every call. An operation probably asks for these folders many times, and Resolve may touch the filesystem, so it repeats. The class already keeps an OperationMemo, reached through InOperation and m_operationMemo, which holds Locais and Certificate for the length of an operation. I'll add a map from configured name to resolved folder and route both getters through a single private helper. I'll key the map on the configured string, not on "templates" or "schemas", so one helper serves both folders and a changed setting gets a fresh entry instead of a stale answer.

Outside an operation nothing is memoized, so the behaviour there stays as it is. The reason this is acceptable is that templates and schemas are installed and never created by an operation, so a miss followed by a later creation should not happen. The memo is mutable and the getters are const, which fits. I still need to check that the memo is cleared when an operation ends, so the map does not carry over between operations. A test should count Resolve calls inside an operation, check that repeated lookups return the same path with the trailing separator, and confirm that calls outside an operation still resolve each time.